Every test that needs a fresh pair of till databases rebuilds them from scratch in its own temp directory. This probably makes the suite slow, because many fixtures and loops do it per test or per case. Tests should still start from exactly the same fresh databases, only more cheaply.

Right now fixtures and tests call CreateFreshDatabases on their data directory. Examples are the PrepareOwingAccount helper here, ProductLookupTest, StagingCrash, the FenmarWindowTest SetUp and loops like SideFilesNamed and DatabaseCloseRecord, which build databases once per case. I plan a test-side helper in common_test with the same shape: it takes the DataDirectory and copies into it a set of fresh databases built once per run. Each call site then changes only its include and its call. I keep this out of the production CreateFreshDatabases, which stays in place for the till's own use.

Each copy has to be fully independent. Tests overwrite media.mdb with junk, replace files with folders, or open and change veldo, and none of that may reach the template or the next test. DatabaseCloseRecord compares file times against a close record written after a WaitATick, so copied files probably need timestamps from the moment of copying, not from the template. A test should pin down that a copy matches a freshly created set and that changes in one copy do not show in the next.